A hostile or odd configuration file can crash the application, hang it, or flood the window, and it does so on every start because the last configuration is reopened automatically. A directory, a device node, a FIFO or a huge file placed where the configuration is expected should give an ordinary load failure that names the reason, and the application should carry on. Saving a configuration should fail cleanly and leave the earlier file untouched. The configuration file should follow the same rules for reading and writing as the other files the application handles.

Today `loadConfigurationFile` builds a `QFile`, returns Missing when `exists()` is false, opens the file read-only, and hands `readAll()` to `loadConfigurationBytes`. Nothing checks what the path is. A directory or a special file gets opened and read, and `readAll()` has no size limit. A FIFO can block that read, and a very large file is pulled into memory before the XML parser ever sees it. On the write side, `writeConfigurationFile` opens a `QSaveFile`, writes, and commits, then reports `errorString()`. That part is sound, but the settings writer and the image builder each keep their own copy of the same sequence.

I'm moving all of this into the shared file-access helper in `config/FileAccess.h`, the same one the settings, image build and CLI inspect paths now use. For loading, `readRegularFile(path, kMaxTextFileBytes)` does the type check and the size cap before reading. Its `ReadStatus::Missing` still maps to `LoadStatus::Missing`, so a configuration that is not there keeps its quiet first-run meaning. Any other failure becomes `LoadStatus::Failed`, with the helper's error text after the native-separator path, the same "path: reason" shape as before. For saving, `writeFileAtomically` replaces the `QSaveFile` handling, and I keep the existing control-character refusal in front of it. Patching `QFile` at each call site would leave the rules scattered, which is exactly why the settings and image code are being folded onto the helper too.

Edge cases: a dangling symlink or an unreadable path must come back as Failed, not Missing. Whether the helper sorts those cases that way still needs a look. The tests plant each hostile kind as the last configuration and check that `openLastConfiguration` returns Failed, that the error contains the helper's reason, and that the session is left with no name and an empty `Configuration`. A failed write should leave the earlier file intact.